The tests redirect the temporary folder and the state folder beside the test program, but saves now also keep edited entries in the cache folder. That folder still points at the user's own cache, so test runs write into it. Tests should keep every folder they touch beside the program.

Right now useFoldersBesideTheProgram reads the program's own path through /proc/self/exe and creates a private folder with mode 0700. It points TMPDIR at that folder and XDG_STATE_HOME at a state subfolder inside it. That covered everything the windows and saves wrote until saves began storing edited entries under the cache folder. XDG_CACHE_HOME is still unset, so those entries probably land in the user's real cache, or in a fallback under the home folder. That leaves files behind after runs and lets separate runs see each other's leftovers.

The fix that matches the existing pattern is to set XDG_CACHE_HOME to a cache subfolder of the same folder, next to the state one. I won't create the subfolder here, since the state subfolder isn't created either. The saving code probably makes its folders itself, but that still needs a look. I'll also update the comment so it names all three folders. A test should confirm that a save writes its edited entries under the cache subfolder beside the test program.